Building the guid index allocates a separate list for every guid, even though almost every guid names exactly one item. The index is built over every item of a file, so that cost adds up. Lookups should return the same candidates, in the same order, with far less allocation.

Today `GuidIndex` maps each hash to a `DomNodeList`, so each filed guid pays for its own vector. `Find` hands back a reference into the map, or a static empty list when nothing is filed. I want the single item stored inline in the map entry, with a list only for the items after it. An entry then holds `first` plus `more`. Once I do that, there is no stored list for `Find` to point at, so it has to build and return a `DomNodeList` by value. `SelectItems` keeps a pointer to that reference and must change to hold a copy. Other callers of `Find` probably need the same look. While I am here, I will hash with `std::hash<std::string_view>`. For exact case I hash the guid directly. For folded case I fold into a 64-byte stack buffer and fall back to a heap string only for longer guids.

The edge cases are in the bookkeeping. `Add` must still skip a repeat of the last item, where "last" means `first` when `more` is empty. `Remove` must drop the whole entry when `first` goes and nothing follows. When `first` goes and items do follow, the front of `more` moves up, so filing order survives. The test should re-add items after a removal, remove the first one, and then add again. It should check that the order comes out as first-filed, then the rest.